When applying cached updates fails because of a duplicate key, the error is recognised only by searching the SQLite message text. If that wording changes, the "Key violation" message breaks. Key violations should be recognised by SQLite's own constraint code, and callers should be able to read that code from the error.

Today `Table::rethrowWriteError` takes a plain `std::exception` and searches its `what()` for "UNIQUE constraint failed" or "PRIMARY KEY". A match turns into "Key violation in table …". Anything else has the table name appended. This depends on SQLite's wording, not on anything it guarantees. The extended result code is exact, so I want `ProgramError` to carry it. Then I can switch on SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_ROWID, and rethrow with the code kept. The places that build a `ProgramError` from a SQLite failure still need a look, to make sure they actually pass the code along.

The CachedUpdates test for a key violation on apply should check `e.code()` against SQLITE_CONSTRAINT_PRIMARYKEY, so it needs `sqlite3.h`. The message may later gain detail lines, so I compare only the text before the first newline with "Key violation in table FD_GROUP.db". If there is no newline, `find` returns npos and the whole string is compared, so both shapes pass. The existing checks stay as they are: updates still pending and 25 rows stored.